Right now the login starts on its own as soon as the users database connects, because a background poller kicks it off. An application needs to turn that off so the login starts only when its main window is first shown. The reason is that the window is otherwise not ready when the login runs.

At the moment TUCRun::run polls until the connection reports IsConnected(). It then queues TUserControl::BeginLogin onto the main thread and returns. Nothing can stop that queued call. Even if the host stops the poller, a BeginLogin already queued will still run. That cuts across an app that wants to start the login itself, from its main window's first show. So I'll add a public disableAutoStart() that clears an m_autoStart flag (true by default) and calls stopPoller().

The poller then queues a lambda that calls a private autoStartLogin(). That method checks the flag and only then calls BeginLogin. TUCRun has to be a friend so it can reach autoStartLogin. Checking the flag when the queued call runs on the main thread covers the race where the call is already in the queue before disableAutoStart is called.

A test should pin down two cases. First, calling disableAutoStart after the connection is up but before the event loop runs means BeginLogin never fires. Second, when auto-start is left on, the login still starts as it does today.